In a grouped report, a chart in a group footer is drawn at one fixed size whatever the group holds. A group with one part and a group with many get the same box, so bars are squeezed in one group and oversized in another. Usage-by-group reports need each bar to stay the same height. A chart marked `grow` in the report definition should take one text line, at the chart's font size, for each bar it shows. Its band should grow with it, and the next group should start below the grown band rather than on top of it.

As I understand the chart element, it is laid out in the rectangle given by its x, y, w and h. That works for a fixed set of categories, but in a group footer the number of categories changes from group to group. A fixed h can't suit both a one-bar group and a three-bar group. What I want for a growing chart is a height worked out from its content: room for a title plus one line per bar, each line as tall as the chart's font. I would rather size it in lines than spread the given height across the bars. That keeps bars comparable between groups, and it fits how text elements already think about size. I'll keep the line counts on ReportChartData (titleLines, barLines) so layout and tests use one source rather than repeating magic numbers.

The band matters as much as the chart. A 12pt band holding a chart that grows past it has to stretch. The following band must then be placed after the stretched height, or the second group's chart will overlap the first. Layout of the band, and of anything that decides page breaks from band height, needs to use the grown height. Other elements in the same band, such as a small text at the top, should keep their places.

The test needs a join and a group with uneven group sizes. One group gets a single part and the other gets three, so the labels show the bars landed in the right chart. Comparing the two heights cancels the title. Half the difference gives the height per bar, which should be a little over ten points per line for a 10-point font, so I allow between 10 and 13 per line. The one-bar chart must be at least title plus one bar. The second chart must start at or below the bottom of the first.